Reading a long RTF table is heavy on memory. Every cell that names a border style keeps its own heap copy of the style word's letters, so a large table ends up holding thousands of identical small blocks. The style names should share storage that already exists, so big documents load lighter.

Today rtfWordInfo builds a static unordered_map keyed by string_view over kWords and kDestinations. It returns only the word and whether it opens a destination. The border walker has nothing longer-lived to point at, so for each borderStyle it calls node->letters().toByteArray(), which allocates every time. The map's keys already view the program-lifetime table strings, so I want RtfWordInfo to carry those letters back as a string_view. A caller can then wrap them with QByteArray::fromRawData and skip the copy. A cache of interned QByteArrays would work too, but it would repeat what the static table already holds.

When filling the map I set letters from entry.name for words. For destinations I also set it through map[name], because a destination may not be among the words. A lookup that misses returns empty letters, so a caller has to fall back to copying. A test should check that a known border style comes back with matching, non-empty letters and that an unknown word gives empty letters.